When installation finishes, the installer only notes whether the settings file was kept. Nobody learns whether the installed velloc accepts that file until they run it. At the finish, the installer should have the installed program check its settings file and show that report. The check must always end within a bounded time, whatever the program does.

Right now the finish state calls finish_installation with the program directory, the failed archives and the settings outcome. That shows M8 or the failure messages, notes a kept settings file, and opens README.TXT. Nothing runs the installed program. I want a settings check whose report lines go through the same note_reason path after the kept-settings note. So finish_installation takes an extra check_report vector that defaults to empty, and existing callers and tests keep working.

I put the check on InstallOptions as a std::function taking the program directory, in the same way query_version is injectable. An empty function means no report, so tests of the sequence never spawn a process. default_install_options wires it to check_installed_settings with a 30-second limit held in a local constant. The runner probably lives in its own unit and still needs a look there. It has to handle a missing program, death by signal, a timeout, and a program that closes its output while it keeps running. Tests should pin the first line that names the command, pass stdout and stderr through, and give a clear message for each failure case.